When B in a cloud chain refuses a request because its where clause does not parse, the failure should reach A's client as a failure. Today the object count in the engine turns a refused or missing answer into a count of 0, so a client cannot tell a broken clause from an empty result. That is a real risk for callers that act on counts or deletes. Counts, object lists (plain and binary) and deletes with such a clause must all fail and delete nothing. A clause that parses and matches nothing must still count 0. The chain failover test should also stop depending on wall-clock time.

In `TDatabaseEngine::ObjectCount`, a failed `Ask` returns 0. A reply whose value is not 0 also ends in 0. So B's refusal of an unparseable where clause travels up the chain as a plain count of 0. I am changing both paths to return `kErrSqlFailed` and reading `ResultText` only when the value is 0. Across the chain, that means a bad clause on B shows up at A's client as a failed `objectcount`. A clause that parses still reports its real count.

The chain test has to cover more than the count. I want one `CloudChain` test that creates a `Konten` table with three rows. First it checks that `[Name] = "Niemand"` still yields a value of "0" and an `objectcount` result of "0". This keeps the legitimate zero from being folded into the new failure path. Then it loops over two broken clauses: an unclosed bracket, `[Name = 3`, and a trailing `AND`. For each one it expects `ExpectFailed` on `objectcount`, on `getobjects`, and on a `getobjects` command with `resulttype` BIN fetched through `a_->Get`. Two `deleteobjects` calls, one with the type named and one with an empty types list, should both answer with value "4" and not with success.

After each round, the count through the client must still be "3". B's own table, queried directly with `SELECT COUNT(*) FROM KONTEN`, must also hold 3 rows. That proves nothing was deleted on the far side, not just that A reported the right thing. `getobjects` and `deleteobjects` probably already pass the failure through. The test pins them down anyway, so that a later change cannot quietly reintroduce an empty list or a false success.

`CloudChainFailover.SecondHostTakesOverWhenTheFirstStops` currently takes a `steady_clock` timestamp and asserts that the first `Create` after `b1.Kill()` finishes in under 30 seconds. On a slow machine that bound is noise, and the failover's duration is better pinned by its counted rounds in the cloud engine tests. Those tests are moving to a fake Env clock and counted transfers. So I am dropping the clock assertion and leaving a comment that says where the bound lives now.

To keep the failover test sharp, I am adding a check that B1's database file still holds only "vorher". That shows the command after the stop went to the second host and nowhere else. The existing checks that "nachher" and then two rows appear on B2 stay as they are. Once the timing is gone, the `<chrono>` use in this test may no longer be needed. That is worth a look.